Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and loop bodies sit on the same line as their heading. Some argument lists and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. I want these files brought in line with the formatter's output so a later run is a no-op. Behaviour must stay exactly the same.

The content simulator test file has several spots where hand formatting drifted from what the formatter produces. The `kSavedKeys` and `kActions` arrays are wrapped at arbitrary points. In the fixture setup, the `server` initializer runs well past the column limit. In the guide test, the `sim->get(...)` call that builds the `get_simple_data_table` URL spans lines in a hand-made way. The two `EXPECT_EQ` lines comparing `startTimestamp` and `stopTimestamp` against the raw `epg_listings` are too long. In the faults table, the `guide` entry is split across two lines even though it fits on one. The `File too large` expectation in the disk-full test also overflows. None of this affects what the tests check.

The other files in the same pass show the same pattern. Single-line function bodies such as `waitFor`, `view`, `escaped`, `pseudoTexts`, `hasPadding` and `ContentRepository::now` get the brace-on-its-own-line layout. Unbraced `for`/`if` one-liners get their body moved to the next line. The long ffmpeg argument list gets one argument per line. The `catalogProblemText` switch is touched too. So I treat this as a mechanical reformat across the tree rather than hand-tuning individual lines.

I rely on the formatter's own output rather than fixing lines by hand, even where its result looks odd. The arrays it produces align their second row in columns, for example padding `"saved-series",` so it lines up with the entry above. The URL-building call in the guide test gets a deep, staircase-like indentation with `.object()["epg_listings"]` and `.toArray()` on their own lines. I could hand-format those more pleasingly. The trouble is that any hand layout that differs from the formatter's output would be undone by the next run, and that defeats the purpose. If a layout is truly unreadable, the fix belongs in the formatter settings or in a small refactor, such as pulling the URL into a local. That is a separate decision I am not making here.

The edge cases are about keeping meaning intact. Adjacent string literals like `"...get_simple_data_table"` followed by `"&stream_id="` must stay concatenated in the same order with `id` appended. The `<<` stream messages on the `EXPECT_TRUE` must stay attached to the same assertion. The order of entries in `kSavedKeys` and `kActions` matters, since the tests probably index them in parallel, and reflowing must not reorder anything. For the unbraced loops moved onto two lines in the flow test, the `if` stays the sole body of each `for`, so the control flow is unchanged. Comments must stay next to the code they describe.

Nothing else should need to change semantically. I will check that the formatter version and configuration I use are the ones the project expects. Otherwise another contributor's run would flip the layout back. Any file the formatter touches beyond these should be reviewed the same way, for whitespace-only differences.

For verification, no new test is warranted, because behaviour is untouched. The existing suites, the content simulator tests, the flow tests and the playback fixture that builds `clip.mp4` with ffmpeg, should build and pass exactly as before. The useful check is that a whitespace-insensitive comparison of each file against its current state shows no difference. Running the formatter again afterwards should leave every file unchanged.